Today the file-of-code check sits in only one caller. It checks that a library or module could have been put in place only by this user or root, and other places that open code rely on every caller remembering to do it. Opening code by full path should always apply the check itself, so that no caller can skip it. A refused file should still be named in the failure.

In this file a local helper, OpenOwnCode, asks Platform::ForeignCodeFault about the path and fills `failure` with the path and the fault. Only if the fault is empty does it call Platform::LoadableModule::Open. OpenLibrariesOf uses it for each library a module needs. The check belongs to this caller, not to Open, so any other opener of code bypasses it. I am moving the check into LoadableModule::Open, after its absolute-path test and before dlopen, with the same "path fault" failure text. Then this helper is redundant, so I delete it and call Open directly. I leave a short comment saying the file is examined as it is opened.

Putting the check in Open rather than in each caller covers the new name-based OpenLibrary as well, since it resolves to a full path and goes through Open. A test should pin down a library not owned by the user or root: OpenLibrariesOf returns false, and the failure names that library's path. A library of the user's own should still load as before.